quillmar-cli loads a whole SDR file into memory before exporting anything. It runs ImportSdrFile into a LineBuffer, then Obrabotka builds the full RecordList, and only then is output written. For large field books this costs memory and delays output. The CLI should read an SDR file and hand on its records one at a time. The records must match exactly what the Import-and-Obrabotka path makes today, including the detected SDR version, and a test should prove that for awkward inputs.

Today the CLI's loadInput either opens a record file or calls ImportSdrFile into a LineBuffer and then Obrabotka with the line count. The version comes from DetectVersion, which looks at the version field of line 0. It falls back to line 1 only when line 0's field is empty and there is more than one line. The field is present only when a line is at least 5 bytes long. Because the version is decided from the first two stored lines, a streaming reader cannot emit a record until it knows the version. So it has to hold back at most the first two lines, or fewer once line 0 names a field, and then flush them with the decided version.

I am moving the "SDR3"/"SDR2" mapping into a shared helper so that DetectVersion and the stream cannot drift apart. The streaming reader skips empty text lines, re-appends CRLF, and builds each record through SurveyRecord::fromLine. Whether that framing matches what ImportSdrFile stores is exactly the risk, so I want a differential test rather than reasoning alone. I am not reworking Obrabotka itself. The GUI path probably still wants the buffered list.

The test writes each sample text to a temp file and runs both paths. It compares count, body, typeCode, derivCode and version record by record. The samples cover an empty file, blank-only lines, version on line 0 versus line 1, a short first line, LF-only endings, a 300-byte line, an embedded \x1A followed by trailing text, and embedded NULs. Those cases are where line splitting, truncation and version detection are most likely to disagree.